Separating RGB pictures for the Debian CMYK press is noticeably less accurate than littleCMS: only about 97% of levels agree within one, and some are off by up to five. The press's table takes L*a*b* through curves with many small kinks, and a fixed grid over RGB cannot follow them. RGB separation should match littleCMS as closely as it already does for the other press.

Today PressSeparation fills a 65-node-per-axis RGB grid by running the littleCMS transform over every node. It then interpolates each pixel tetrahedrally in that grid. For a press whose BToA table pushes L*a*b* through kinked curves, this grid smooths away detail, so the test target for the Debian press is looser. I want to evaluate the press's own curves and grids instead, through a chain object held by the separation. The ownership is a unique_ptr to a forward-declared PressChain, so the header needs an out-of-line destructor and should delete copying. When the chain takes RGB colours, the node table is not built. The grid constants move into a shared cells header so the chain and the fallback grid can use the same node layout, and kNodes stops being a member of this class.

Edge cases include grey sources, which still use greys_, and presses whose tables the chain can't take. One example is a BToA table made only of float inks, which littleCMS prefers; for those the grid path must remain. Tests should tighten the Debian target to 0.999 within one and 2 worst. They should also build an XYZ press with a tetrahedrally interpolated grid, once with and once without a float table, and check that it still agrees with littleCMS.